Nothing currently checks what a run does when the output folder's disk is full. Every file in a run should then fail on its own with the "Disk full" report (code 202), and the run should go on to the next file and finish with "Done.". A target that already exists must keep its old content, and no partial or temporary files may be left in the output folder. A full disk is a realistic way for a conversion to fail, and silently losing or corrupting an existing output would be much worse than a clear error. This behaviour should be pinned down so that it cannot regress unnoticed.

The run tests already cover a blocked file failing while the rest of the run continues. The write path has no test that drives the output disk to zero free space. The write helpers reserve space up front and trim it afterwards. `releasePreallocated` currently calls `ftruncate` and discards the result with a `(void)` cast. That cast probably does not quiet every compiler's unused-result warning, so I'm giving it an explicit check and early return. The comment will explain that a failed trim only leaves blocks reserved and the content is whole either way. I still need to look at how a short write or a failed preallocation turns into the "Disk full" report with code 202, and at whether the temporary file is removed on that path.

A real full disk is the only honest way to test this. Faking `ENOSPC` would skip exactly the preallocate, write and rename steps I care about. So the test mounts a 64k tmpfs over `m_out`. Only root can do that, so when `mount` fails the test skips with the `strerror` text instead of failing. A small guard struct unmounts with `MNT_DETACH` in its destructor, so the mount goes away even when a `QVERIFY` returns early. Before filling the disk I write `old.csv` as an existing target. Then I write 4096-byte chunks into a filler file until `write` stops returning a positive count, and check that `errno` is `ENOSPC`. That check makes sure the filesystem is really full and the loop did not stop for some other reason.

The inputs are chosen to cover the edge cases. One is a tiny file that would fit almost anywhere if even one block were free. One named `old.csv` would replace the existing target. One is 20000 bytes, far larger than the other two. All three must fail the same way, so the expected error reports are three copies of the "Disk full" 202 report, followed by "Done.". The replaced target still has to read "old".

Finally I list the output folder including hidden entries, without `.` and `..`. Only `filler` and `old.csv` may remain. Hidden entries count because a leftover temporary file would most likely be a dot-file, and missing it would weaken the check on cleanup. For this to work, the test file needs the POSIX and mount headers plus `cerrno` and `cstring`.